When a command such as Load, New, Save or Exit is stopped because the Edit Inputs window refuses an entry still open in a cell, the window comes to the front but nothing says the command did not happen. The status bar should report which command was stopped.

Today the command paths call MainWindow::StorePendingEdits. It ends the screen's open cells through the dispatcher, then asks the Edit Inputs window to store its edits. When that fails, it just returns false. The window's storePendingEdits calls commitEdits and shows the refusal when that fails. Separately, comeBack has its own loop over groupGrid_ and feedGrid_ that commits an open entry or cancels it when refused. So there are two ways of ending the window's open entries, and the caller never learns which command it was serving.

I will replace StorePendingEdits with ConfirmTypedWork, which takes the CommandKind. On failure it sets the status bar to StoppedText(command). The actual work moves into a private takeTypedWork. It stores the Edit Inputs window's edits only when StoresTheSimulation(command) holds. It passes a RefusedEdit choice through EndOpenCells and storePendingEdits.

In the window, both comeBack and storePendingEdits will use one CommitOpenEdits call. comeBack drops a refused entry, as its comment says. A command stopped by a refusal keeps the entry open. The override in the header, FeedsScreen::LoadCollection and ExitProgram need the new signature too. Other callers of the old StorePendingEdits probably need a look.

The refused-entry test should check that the status text equals StoppedText for each command's kind. Every exit maps to Close, the loads to Load, and New to New. It should also check that no dialog is asked and the herd file stays unwritten.